When the store's database file is made anew while the process runs, newly kept server-to-device messages can take row ids at or below ones already handed out or asked for. A reader then skips them, or treats them as messages an earlier run kept. Row ids for kept messages must only move forward.

Today nextUndeliveredRow_ starts at 1 and, by its comment, only has to stay above every row given while the store is open. lastUndeliveredRowId() returns the newest kept message's row, or 0 when none is kept. A caller probably keeps that value as a cursor for undeliveredS2dMessagesAfter(afterRowId, limit). If the file is then recreated, SQLite's rowids begin again low. The next kept message can land at or below that cursor, so the reader never sees it, or it collides with a row number an earlier run used. The fix is to raise nextUndeliveredRow_ past the value lastUndeliveredRowId() reports whenever it is asked, much as the rmq id high-water mark is already carried for a file made anew. Relying on the table's own AUTOINCREMENT would not help, because its sequence dies with the file.

The header comments have to state this promise. The .cpp needs lastUndeliveredRowId() to bump nextUndeliveredRow_ to at least one above what it returns, and every insert must use an explicit row no lower than nextUndeliveredRow_. An edge case is an empty table. The call then returns 0, but the counter must still not fall below rows given earlier. A test should keep messages, read lastUndeliveredRowId(), delete and recreate the file, keep a new message, and check that undeliveredS2dMessagesAfter with the old cursor returns it with a higher row.